When a part placement list is checked against this run's own documents (the assembly and the board part), every part file is compared with each document from scratch. The comparison re-stats and re-resolves the same few document paths once per placement, which is wasted work on large imports. Each document's identity should be worked out once per pass, with the same results as today.

Today SameFile checks both paths: it rejects an empty path or one with a NUL, stats both, returns false when only one exists, compares device and inode when both exist, and compares the weakly_canonical forms when neither does. OwnDocumentReason calls it for every part file against four documents: the assembly, the assembly as the host saves it, the board part, and the board part as saved. It also rebuilds those names each time, including a BoardPartFile lookup. PlacementSettings and ReportComponentsLeftOut loop over all placements, so the same document paths get stat'd over and over.

I'll split SameFile into two steps. The first takes a path's identity once. It records whether the path is named, whether it exists, its device and inode, or its resolved form when the file does not exist. The second compares two identities. SameFile then becomes a wrapper over these two steps, so its meaning does not change.

The edge cases have to carry over exactly. Two unnamed paths must never match, an existing file must never match a missing one, and a failed canonicalisation, stored as an empty Resolved, must never match, even another failure. Device and inode are widened to uint64_t, so the header needs <cstdint>.

The import code can then build the document identities once per pass and hand them to a static OwnDocumentReason overload. The existing overload stays and builds them itself.

Tests should pin SameFile's behaviour with a hard link, a missing path containing "..", an empty path, and two missing paths that fail to resolve.